When a gauge module faults on a thread it started itself, or faults in code it has already unloaded, the run ends with a report that says too little. It gives no indication of which module thread raised the fault and shows "no loaded module" as the location. A C++ exception is given only as a bare code. The report should name the module's thread, name the unloaded module as such, and call a C++ exception a C++ exception.

Today the header says EndRun is for the run's own thread only. The fault filter always calls EndRun with DescribeFault's line. Once the filter starts catching faults from threads a module started, two things change. The run's thread must be suspended before the host writes what it has, so the run's data stays as it is. In EndEarly I do the SuspendThread when the caller is not the thread matching RunThreadId. A second suspend from a caller that has already stopped it does no harm, because nothing resumes it afterwards. The line gets a prefix from ModuleThreadName: "MODULE: a thread it started at ADDR raised ...". ModuleAt already returns "no loaded module" when GetModuleHandleExW fails. I make it fall back to ModuleNoteAt and print the basename plus " (unloaded)", splitting on either '/' or '\\'. DescribeFault should also name code 0xE06D7363 as a C++ exception. I also want an EndUnderWay query so that other code, probably the call gate, can tell that an end is already running and must not be stopped.

The header comments need updating to match all of this. Tests should pin down the following. A fault on a module-started thread gives the prefixed line and ExitBadInput, and the run thread is stopped. A fault address inside an unloaded gauge gives "fixture.gau (unloaded)". Raising 0xE06D7363 is named as a C++ exception.